Stopping an upload is not treated as a proper end of the transfer. When the operator presses Stop, the rows already read should stay on screen, the remaining rows should be left empty and counted as unread, and the finish summary and the received counter should agree on how many records arrived. Clearing must stay refused because the meter still holds unread data. The caller asking to stop should not be blocked while the worker winds down. Also, when a meter falls silent, the use-time timer should stop exactly once, at the very end of the transfer.

Today the upload test for stopping calls a single blocking `Stop()` on `CMeterLink` and checks four things: clear is refused while the transfer runs, the stop returns within 5 s, the finish reports `UploadOutcome::Stopped` with no messages, and the simulator saw no erase. It never checks what the table looks like after the stop, what the summary counts, or whether clear is still refused. That leaves the most important promise of a stop untested: records already read are kept and correctly attributed, and nothing unread is lost silently.

I want the stop split into two steps, `RequestStop()` and `WaitUntilIdle()`. That way the window can ask for a stop from its event handler without blocking, and a test or a shutdown path can wait for the worker separately. Keeping one blocking `Stop()` would tie the button handler to the worker's last exchange. The 5 s bound stays around the pair, because waiting idle must still end within about one exchange. After the finish, every row must be its own decoded record, untouched, or the unread marker for its index. Rows beyond the stop may be either empty or marked, depending on where the transfer was cut off. I count the matching rows as `read` and require at least two, since two records are read before clear is tried. `summary->readCount` must equal that count, `unreadCount` must be 200 minus it, and the last value in `events.Received()` must equal it, so the counter and the end message agree. `ClearAllowed()` must be false, and `EraseCount()` stays 0.

For the meter that falls silent, I also want the event log to end with "finished" and to contain "timer stop" exactly once. The use time must run to the end of the transfer, not stop early at the first silence and again at the finish. That check needs `std::count`, so the test file includes `<algorithm>`. It also takes in the serial port header. That is probably needed by the reworked port interface (`Send`, `Receive`, `WaitForInput`), but I still need to look at exactly what this file uses from it.

Clear changes too. The window tests now run a full upload before pressing Clear, which suggests `ClearAllowed()` on a fresh link probably no longer returns true. The link itself should still erase when asked directly, because a deliberate wipe needs no upload and the gating belongs to the window. So the clear test here stops asserting `ClearAllowed()` first and calls `OnButtonClear` directly.

Edge cases I care about: a stop that lands between the two exchanges of one record must leave that row empty or unread, never half-filled with another record's bytes. The received counter must not run ahead of the rows. A stop arriving after the last record should still yield consistent counts. The row check tolerates both empty and unread-marked rows for exactly that reason.